The fake platform's fault hook takes the operation as a plain string, so a test that compares against a misspelt name such as "wirte" compiles and its fault never fires. The test then passes without exercising the failure it claims to cover. Tests should name file operations by value, so that a typo becomes a build error. This test file should be brought over to that form. Older tests that still compare names should keep working meanwhile.

Right now `FakePlatform::fault` is a `std::function` that takes the operation name as a string and the path. Tests in this file match on "find" and "write", and one records touched paths as `op + " " + path`. Nothing checks that those strings are real operation names. A typo quietly makes a fault test meaningless.

I'm giving the operations a value type, `FakeOperation`. Alongside it goes `FakeOperationName` for the spelling, and a `FaultHook` wrapper that holds the hook. The wrapper also accepts string-taking lambdas by converting the value back to its name, so suites that haven't moved yet still compile. The alternative of keeping strings and checking names at runtime would only catch a typo if the test happens to run that path, so compile-time values are better. In this file I rewrite each lambda to take `FakeOperation` and compare with `FakeOperation::kFind` or `FakeOperation::kWrite`. Where a test collects a log, I build the text with `FakeOperationName(op)`. That returns a `const char*`, so the concatenation needs a `std::string(" ")` in the middle. The m4 case's counter of finds on the workgroup path keeps its logic. The unwritable-record case still returns 112 for writes to "starts" paths. The new `common/calendar.h` include is probably needed by other parts of this file, and that still needs a look.

The fake's own call sites in read, write and flush, and its `Fault` member, must pass values too. The tests here already pin the behaviour: Start returns 0 and exactly one start is recorded when the write fails, and without the STARTS folder nothing is attempted beyond one look. Those expectations should hold unchanged after the switch.